The Find box has no way to let a search wrap past the end or start of the chat, and nothing says when a search has gone round. Users want a wrap-around option that is remembered between runs, which needs a single shared settings store for the program.

Right now the recent-logs code builds its own QSettings through a private settings() helper: an INI store in user scope under "KestrelGames" and "Evenfall Chat Log Reader". That was fine while the recent logs list was the only thing saved. But the Find box now needs to remember whether wrap-around is on, through readersettings::findWrapsAround and setFindWrapsAround. A second private helper in the find code would copy the organisation and application names, and the two could drift apart and end up writing to different files.

So I'm moving the construction into ReaderSettings and having load() and save() here call readersettings::store(). The key, the normalising of paths and the oldest-first rebuild in load() stay as they are. The shared store has to pin the same format, scope and names as before, so that recent logs saved by earlier runs are still read. Tests should check that recent logs still load and save through the shared store. They should also check that the wrap setting carries over to a new window and can be reset in a test's init().